Fault injection in the save tests fails whatever file is written next. A save now writes a companion file before "Config.bin", so a full-disk or read-only fault meant for "Config.bin" can strike the wrong file, and the tests no longer check what their names say. Tests need to aim a fault at a chosen file, while still being able to fail simply the next write.

Today `InjectWriteFault` stores one pending fault. On the Begin stage of every `WriteFileAtomically` call, `Stage` moves it into `current` and clears it, and the write hook sees only the stage, never the file. With "Config.extra" written before "Config.bin", `FullDiskKeepsTheOldSettings` and `RefusedSaveKeepsTheOldSettings` would hit the extra file. The failure message might still match, but they would no longer show that "Config.bin" keeps its old contents. I don't want to count writes in each test, because that breaks whenever the save order changes. Instead I pass the file to the hook and give the fault a file name. A pending fault stays armed until a write begins whose path ends with that name. Other writes reset `current` and run clean.

I match on the end of the path because the tests only know the bare name while the path includes the data folder. An empty name keeps the old behaviour of failing the next write, whatever it is. The loop in `EveryFailingStepOfASaveKeepsTheOldFile` passes "" for each stage; what it actually writes still needs a look. Every `Injected` call and the Begin call in `Files.cpp` now pass `file`. The two targeted tests should still show the old settings and the expected errno text.